Every caller that asks whether PostgreSQL reads backslashes as escapes repeats its own check of whether the SQL text contains a backslash. The server query should be asked only when the reading could matter. It should be decided in one place so callers cannot drift apart or query the server for nothing.

Today `backslashEscapes()` takes no text. It returns true for PostgreSQL whenever `serverReadsBackslashEscapes` finds standard_conforming_strings off, so each caller guards it itself. `SqlReading::of`, `adaptSql` and `fillMarks` each test `sql.contains('\\')` first. `insideLiteral` inlines its own dialect-and-backslash test. `singleStatement` uses a separate file-local `readsBackslashEscapes` that also requires a ";". I want one `backslashEscapesIn(text)` that folds in the backslash test, because the two readings differ only for text holding a backslash. Asking the server every time is still needed, since any statement may have changed the setting.

The ";" condition belongs only to `singleStatement`, which stays the one caller that adds it. The local helper goes away. The reason for the ";" condition and the aborted-transaction note move into comments there. Tests should pin down three cases. Text with no backslash never queries the server. PostgreSQL text with a backslash and the setting off doubles backslashes in literals. A non-PostgreSQL dialect always gets false.